When Accessibility access is revoked and then granted again with setup already complete, tucklet hides the icons straight away. A rescan of the menu bar is still running at that moment. In native visibility mode its result arrives after the hide and gets thrown away as stale, so the menu has no hidden items to list. In divider mode the hide is refused because the rescan holds the bar, and the bar stays expanded. After trust is regained, the bar should end up collapsed and the inventory should list the same items as before trust was lost.

Today `trustCheck`, on regaining trust with setup complete, calls `collapse()` immediately. A rescan has just been requested before this, and the two paths in `requestInventoryRefresh` handle it differently. In native mode, `refreshInventory` runs `scanMenuBarItems` in the background. When it comes back, the result is applied only if trusted, not busy, no active item, and `visibilityGeneration` still matches the captured value. Collapsing in between probably makes that comparison fail, so `applyScan` never runs and the inventory stays empty. In divider mode the rescan sets `busy`, and a collapse while `busy` is probably refused. Nothing retries it afterwards, because the deferred step only collapses if `wasCollapsed`, and that was false.

The fix I have in mind is a deferred-collapse request. When `trustCheck` sees a rescan in flight (`inventoryRefreshPending` for native, `busy` for divider), it sets a member flag instead of collapsing. Each refresh path then consumes that flag with `std::exchange` once the scan result has been handled. In the native completion I collapse only if the scan was actually `applied`. If it was not applied, something else has changed state, and hiding then would just bring the empty-menu problem back. In the divider path I collapse when either `wasCollapsed` or the request is set, after `synchronousInventoryRefresh` and after clearing `busy`. One other option would be to start a fresh collapse-then-rescan sequence. Another would be to drop the generation check. Both weaken the staleness guard, which exists for good reasons, so waiting for the scan is simpler and keeps that guard.

Edge cases matter here. If `fullReveal` runs while a request is pending, for example because trust is lost again or the user picks show-all, the request must not survive it. So `fullReveal` clears the flag as well. Using `std::exchange` clears the flag even when no collapse happens, so a stale request can't fire on some later, unrelated refresh. The flag needs a declaration in the header next to `terminated_`, with a short comment. Whether a deferred collapse should also respect `terminated_` is still worth a look inside `collapse()` itself. I am also reflowing a couple of long lines in the refresh path for formatting only, with no change in behaviour.

The existing restore test should become a loop over both native and divider worlds. It records the item count after launch, revokes and regrants trust, then checks that the bar is collapsed, the message is cleared, and the item count matches the original. The visibility assertion count differs by mode: one for native and zero for divider. That pins down both the collapse and the fresh inventory.